Files made only of hexadecimal pairs, such as the download's user data and the extension area's load file, are read through the same collect-then-decode steps in more than one place. Each caller repeats the length check and its refusal. Give them one shared way to read such a file, so a file that is too long is refused with that file's own wording and is never quietly cut short.

Today this header offers two steps. CollectKeptCharacters keeps only the allowed characters up to a limit and returns an empty optional when the text holds more than that. DecodeHexPairs turns the kept characters into bytes. Each hex-pair file probably calls both steps itself and makes its own error when the optional is empty. The files differ only in their maximum length and the message shown to the user, so I am pairing those two values in a small struct and adding one function that returns a Result. I prefer that to a function with a length parameter and a message parameter, because each caller can then declare its limit once as a constant.

An over-long text gives kBadInput carrying limit.tooLong. An empty text gives an empty byte vector, not an error. An odd last character is still dropped by DecodeHexPairs. The existing callers still need a look so they can switch over. Tests should check three things: the exact boundary at maxCharacters (allowed) and one character past it (refused with the given message), empty input, and that blanks and line breaks are skipped before decoding.